Each GUI test fixture that touches preferences or the device records builds its own setup and teardown. It makes a temporary ini file, points the app at it, creates and destroys records, and hand-resets PreferenceSets, CurrentPreferences and the preferences observer. This repeats across files and is easy to get wrong. I want one shared way for a test to get a clean, isolated program state that restores itself afterwards. The preferences-menu test should use it.

Today PrefsMenuTest holds a QTemporaryDir. In SetUp it asserts the directory is valid, builds a drux.ini path, calls SetIniFilePath and CreateRecords, then writes the ini and loads preferences. TearDown undoes all of this by hand. It clears the observer, calls DestroyRecords, clears the ini path and resets PreferenceSets and CurrentPreferences. The same sequence, with small differences, appears in the Preferences, PrefsForm, ConnectForm and SettingsArea fixtures. So any new global that a test mutates has to be reset in every fixture. One that gets missed leaks into later tests.

I'll use a shared ProgramState member constructed with ModelDrux2, since this test depends on records existing. iniPath becomes a const member taken from state.iniPath(). SetUp keeps only the ini content, LoadPreferences and the observer hookup. TearDown goes away entirely, so ProgramState's destructor has to clear the observer and preferences globals itself. That needs a check in its implementation. Member order matters: state must come before iniPath so the path is valid when read. Probably SetUp should also assert state.valid(), as the sibling fixtures do. The existing tests pin the behaviour: ini bytes and observer counts should stay unchanged.